The triangle-plus-RSI composite strategy, like the other chart-pattern and structure strategies, declares the generic default timeframe set. It should declare only intraday timeframes, so that it is only offered and run on the bar intervals where its pattern detection is meant to apply.

Today TriangleRsi sets its `timeframes` to `kTimeframes`, the same generic set that many pattern strategies use. They include ObvRsi, IslandReversal, Channels, Wedge, PowerOfThree, Rectangle, BreakOfStructure, Candlestick, DoubleTopBottom, Broadening, BumpAndRun, HeadAndShoulders and Diamond. Anything that reads this metadata to decide where to schedule or list the strategy will therefore treat it as valid on every default timeframe. The need is to restrict these strategies to intraday intervals. I point `timeframes` at `kIntradayTimeframes` rather than writing a new list inline, so the whole family shares one definition.

TriangleRsi uses `auto` for the member, so the type follows from the constant. Several of the other files spell out `std::array<std::string_view, 3>`, so `kIntradayTimeframes` must also hold exactly three entries, or those declarations will not compile. I still need to check that the constant exists and is visible in this header. A test should assert that TriangleRsi's `timeframes` equals the intraday set and that any registry or listing picks it up.